When a point, geometry, profile or cross-section line leaves its element open, the document buffer folds the text onto the closing tag, but it tells the caller nothing about that closing line. Callers need a separate helper to see whether the line also closes a group. In a file full of unclosed elements, the search for the next closing tag also repeats from scratch for each element. I want the buffer itself to report the closing tag's line, and reading forward should stay linear.

Right now `ContinueElement` returns nothing. When the line has no self-closing or same-line close, it searches the whole rest of the data for "</", appends the folded text, and moves `position_` past that line's end. The readers for point groups, horizontal alignments, profiles and cross sections each wrap the buffer in an `ElementContinuation` from points/ElementContinuation.h. That wrapper probably exists to hand back the closing line, so that `ReadPointGroup` can stop when the tag closes the group. Each call also scans forward afresh. When many elements have no close, that scan costs work once per element, on top of the single scan a forward reader needs.

I'll have `ContinueElement` return the closing line as `ReadLine` would give it, with markup stripped from just after '<' to the line end. It returns empty text when nothing is continued. The search result is remembered as a start and a found position. It can be reused for any later start up to the found position, and "none found" is stored as `size_`. `Adopt` must clear this cache, because the data changes there. `Seek` needs no reset, since the cache is keyed by position. Then the four readers drop the wrapper and call the buffer directly, and the header include goes away. Tests should check that the returned text is "/Start> ignored" in the folding case, and empty for complete or self-closing lines.